Text that comes from outside and may not be valid UTF-8, such as a server's answer, cannot be printed to the player's terminal as it stands. Invalid bytes and control characters would reach the terminal raw. Such text should be made fit for display, with anything invalid or unsafe shown as a visible replacement, while the valid characters are kept.

The encoding module already has ControlesVisibles. It walks the string by UTF-8 character and makes control characters visible, and it copies any other byte one at a time. That works for text we trust to be UTF-8. A server's answer might not be UTF-8, though, and then a stray byte would go out unchanged. I want one function that decodes with LongueurUtf8 and puts out CaractereRemplacement whenever a position starts no valid character (length 0) or when LongueurControle flags it. Valid sequences are appended whole.

The important edge case is advancing when the length is 0. I step by std::max of n and 1, so each invalid byte gives exactly one replacement and the loop always moves forward. For controls I step by n. That needs <algorithm>. I reserve a little extra space because replacements are wider than one byte. The declaration goes in the header, with a comment. Callers in other files still need to use it. Tests should cover a lone continuation byte, a truncated sequence at the end, a control character, and multibyte text that passes through unchanged.